When a calendar's name carries folders, the file name that events cite can differ from the calendar's tag. The two strip folders by different rules, and one rule changes with the platform. Names should come out the same on every platform and in every place a calendar is named.

Today `file_name_of` cuts the path at the last '/', '\\' or ':' on Windows, but only at '/' elsewhere. `calendar_tag` always cuts at the last '/' or '\\'. So on a non-Windows build, a name like "club\\u17.ics" keeps its folder in `IcsSource::file_name` while its tag drops it. That split also changes which calendars `ics_sources` sees as sharing a file name and ranks. The fix is one shared helper, `base_name`, in the text header, where "either slash parts them". Both `ics_sources` and `calendar_tag` call it. I drop `file_name_of` and its declaration rather than patch its `#ifdef`.

One edge case is a Windows drive prefix with a colon, such as "C:u17.ics". The old code cut it off and `base_name` per its comment may not, so I need to check that. Any other callers of `file_name_of` need a look too. Tests should pin that a backslash path gives the same file name and tag on every platform. They should check that duplicate base names still get ranks, and that the ".u17" no-extension rule still holds.